The key handling in tNumericSpinEdit::keyPressEvent is a long switch that repeats the same stepBy call for each arrow and page key, so which key steps in which direction and by how much is hard to see at a glance. It should be tidied so the key-to-step mapping and the Enter behaviour read clearly. Nothing a user sees should change.

Right now keyPressEvent handles Up, Down, PageUp and PageDown in a switch, and each case calls stepBy with its own direction and page flag, always with tStepSource::Key. Return and Enter share a case: with Ctrl held they step up by one, and in every case the event is accepted and consumed. Any other key breaks out to the printable-text handling further down. The four step cases differ only in their data, so I want to describe them as a small table of key, direction and page flag, walk it, and make a single stepBy call. Enter then becomes one explicit if, with a comment saying that plain Enter is swallowed and Ctrl+Enter acts as Up.

The behaviour has to stay exactly the same. Arrow and page keys still ignore modifiers. Enter is still accepted whether or not Ctrl is down. Unmatched keys still reach the typed-text path, and the paste shortcut before all of this is left as it is. The ctrl local is only used by the Enter branch, so I can drop it and test the modifier inline. Tests should check that each of the four keys steps in the right direction and by the arrow or page step, that Ctrl+Enter steps up once, and that plain Enter changes nothing but is still consumed.